Multi-level lists lose their numbering when brought into the Qt document. Take a list such as "1. one / a) a / i. i / b) b / i. i again / 2. two / a) a again". After conversion the deeper levels keep counting across items of a higher level. It shows "ii." where "i." belongs and "c)" where "a)" belongs. Word processors restart a level's numbers after an item of any level above it, while still running on across paragraphs of deeper levels. The converted document should number the same way, and converting it back should give the original model.

Today `addToList` keeps one Qt list per key in `m_lists`. The key is built from the list id, the level, the kind, the start, the bullet and the number prefix, among other fields. Every paragraph with the same key joins the same QTextList, so a level's counter never resets. That matches the comment's aim of letting numbers run on across other paragraphs. It is also the cause of the bug: a second "a)"-level item after "2. two" finds the old QTextList and becomes item three.

The fix is to end the runs of deeper levels whenever an item arrives. Before the key lookup, I drop every entry in `m_lists` whose list id equals the paragraph's `listId` and whose level is strictly greater than its `listLevel`. The next deeper item then creates a fresh QTextList and starts from its start value. Entries for the same level and for shallower levels stay, so "b)" still follows "a)" across the intervening "i." paragraph. Other list ids are untouched. A plain paragraph returns early, so it does not reset anything, which matches running on across other paragraphs. I could add a reset at read time in the model, but the model already carries `listStart` and the Qt side is where runs are formed, so pruning the map is the smaller, local change. I'll update the comment to say so.

The test should read RTF with three levels (decimal, lower letter, lower roman) and convert it to Qt. It should collect `itemText` plus text per block and expect exactly the restarted labels, including "after" with no label. It should also check that `fromQt` gives back the read document, so the split QTextLists still map back to the same list and levels.